The dialog window's small title-bar icon is wrong. When the application icon is set, the small icon comes back as the same large image the window uses for its big and drag icons, so Windows has to scale it down. Each icon should be loaded at its own system size: the big icon at the large icon size and the small one at the small icon size.

At present LoadAppIcon calls LoadImageW for resource IDR_MAINFRAME with LR_SHARED. A shared icon is looked up by its resource name, whatever size is asked for. Once the big icon is loaded, a later request at the small size gets that same big handle back, so ICON_SMALL ends up being the big icon. LR_SHARED also kept the handle alive for the process, which callers probably rely on, since nothing seems to destroy it. The callers still need a check to confirm this. I drop LR_SHARED and keep the process-lifetime behaviour myself. I use a static map from size to HICON, guarded by a mutex because windows may be created on different threads. Each size is loaded once and never freed. A null result is not cached, so a missing icon simply returns null each time.

The test should not compare against its own LR_SHARED load any more. It should check that resource 128 exists, and that WM_QUERYDRAGICON returns the same handle as ICON_BIG. It should also check that the small icon differs from the big one, and that each icon's bitmap width equals SM_CXICON or SM_CXSMICON.